Copy always puts the whole canvas on the clipboard, even when only part of it is selected, so there is no way to lift out one region. Paste always lands in the same fixed spot instead of near where the pointer is over the canvas. Opening a picture file that holds the eight arrows side by side is refused as too large, even though the editor can write such a file. Copy should take just the selected cells when a selection exists. Paste should land under the pointer when it is over the canvas. An arrow-set picture should open as the eight arrows.

Today CopyCanvas ignores any selection. It builds a QMimeData with an image of the whole canvas, from RgbaOfPicture(state_.Canvas), plus our own picture bytes under kPictureMime. PasteIntoCanvas hands the clipboard image to PasteImage with no position, so a paste cannot follow the pointer. ReadPictureIntoCanvas decodes every file at kSide by kSide. An arrow-set image is wider than that, so it comes back Refused and the user gets the error message.

For copy, when state_.Selection.Active is set, I will return early with an image made from SelectedCodes(state_) at the selection's width and height. I only set image data there, not kPictureMime. Those bytes describe a whole canvas, and a paste of that format would presumably bring back the full picture instead of the selected piece. A plain image pastes back as a floating selection through the normal image path. The status line reports the size, for example "選択範囲 (W × H)". For paste, I need the cell under the pointer without a mouse event, so a helper maps QCursor::pos() into canvasView_. It returns nullopt when the point lies outside the widget rect or CellAt gives a cell that fails InCanvas. The paste then falls back to Cell{}, which keeps the old fixed spot for keyboard pastes made with the pointer elsewhere. PasteImage therefore needs a new parameter, and every other caller, such as the drop path, needs a look.

For the arrow set, I retry only when the first decode is Refused and IsArrowSetSize accepts the reported dimensions. The retry decodes at kSlots * kSide by kSide and hands the image to ImportArrowSet with the title. If the retry does not return Ok, its result feeds the existing switch, so the user still sees an error. Detecting the size from the first decode avoids guessing from the file name or decoding everything twice. Other refusals are untouched.

The canvas view also has to draw the selection frame and pass Shift through to move and release, so selections can be made. Tests should pin down these cases: with an active selection, copy yields an image exactly Width by Height of the selected codes and no kPictureMime data, while without one the old data is kept. A pointer outside the view or outside the canvas gives the default cell. An arrow-set-sized file routes to the arrow import. A file that is simply oversized still reports Refused.